When a module's firmware update ends, the ended update's instance is deleted on a fixed timer that guesses how long the plug-in's worker thread lingers after completion. If the worker is still running when that timer fires, deleting the instance joins the worker on the GUI thread and stalls every other module's update. If the worker finished long ago, the window stays around for no reason. An ended update should go as soon as its worker has actually finished, and never before. An update whose worker never started should still be cleaned up.

Today `UpdateRun::conclude` takes the ended `ModuleUpdate` out of `m_running` and reparents it to the run. It then schedules `deleteLater` after `FirmwareUpdaterThread::LeavesAfterCompletionMs + LeaveSlackMs`, scaled by `TimeScale`. That is a guess about the plug-in's timing. When the worker lingers longer than the sum, the instance's destructor waits on the thread and holds the GUI thread. When the worker is quicker, the window hangs on past its end. It also makes the run depend on a constant from the plug-in's thread header, which it otherwise has no reason to include.

I want the deletion tied to the worker's own `finished` signal. `ModuleUpdate` should own this, since it holds the plug-in instance. The plug-in's classes reach this program only through their meta-objects, so I find the worker among the instance's `QThread` children by `inherits("FirmwareUpdaterThread")`. If there is no worker, or it has already finished, I delete at once. Otherwise I connect `finished` to `deleteLater` first and check again, so that an end between the check and the connect is not missed. A worker that never started (an update cancelled in its entry) would never emit `finished`. For that case I give it a bounded grace time, the new `UnstartedWorkerBoundMs` scaled in the run. If it still isn't running then, the object goes. I guard the worker with a `QPointer` in case it is deleted first. The run then drops the include and the constant.

The test should record when the worker finishes and when the window is first hidden, since a dialog hides itself as it is deleted. It should check that the window goes at or after the worker's end and within `InstanceGoneMs` of it. It should also check that the run keeps no `ModuleUpdate` children afterwards, including the never-started case.